An import run records the contacts it created in the journal only when the run finishes. If the process is killed partway through, perhaps during a long import or while a message box waits for an answer, the journal shows the run but none of the contacts it already saved. The contacts a run has durably created should be recorded in the journal as the run goes, so that an interrupted run still accounts for what it made.

Right now FinishImportRun, inside one transaction, updates the run's row in tblImportRuns and inserts every ImportRunContact into tblImportRunContacts. The caller's RunJournal only appends to m_contacts in created() and hands the whole list to FinishImportRun at the end. The cause of the problem is that nothing reaches the database before the end. I want a second entry point, RecordImportRunContacts, that inserts a list of contacts for a run id in its own transaction, rolling back and rethrowing on failure the way FinishImportRun does. I pull the insert loop into a file-local insertContacts helper so the SQL exists in one place and FinishImportRun keeps its single transaction for the final update plus the leftover contacts.

I don't commit each contact on its own, because a commit per contact costs too much. The caller flushes in batches of kContactsPerBatch, and only after the batch's cards are made to last. It also makes the saved cards last before any message box, through ProgressFirstBoxes::beforeBox, though a question left waiting can still hold unrecorded contacts, since the list is written only once a full batch has gathered. The caller has to clear its list after each flush so that FinishImportRun inserts only what is left, and I should check that this clearing matches the flush points. An empty list makes an empty transaction, which is harmless. A test should pin down that contacts recorded in earlier batches survive without FinishImportRun being called, that a failing insert rolls back the whole batch, and that no contact is recorded twice across batches and the finish.